Users can print or copy the p-h diagram, but they cannot save it to a file. Add a "Save diagram as..." command, reachable from the main window's Edit menu with Ctrl+S and from the detailed results dialog's toolbar. It should write the diagram as PNG, SVG or PDF, so it can go into reports. The main menu entry needs a matching icon.

The icons namespace builds small 16-pixel menu icons with Make and a QPainter lambda, as Exit() already does, and the matching header declares Print, Copy, Exit and Program. The main form is getting an EditSaveDiagramCmd action built through its action() helper, which takes a QIcon. So I need an icons::Save() in the same drawn style, declared next to Exit in the header. I will draw a floppy disk: a blue-outlined light body with a clipped top-right corner, a white shutter at the top, and a white label area at the bottom with two grey ruled lines. I keep coordinates on half pixels so the 1-pixel lines stay crisp.

Loading an SVG resource, as Program() does, would also work. Drawing in code instead keeps the menu icons matching one another. The detailed dialog's toolbar uses its own resource save.svg, so that file probably still needs to be added to the resources. I will check the icon by eye at normal and high device pixel ratios.